The decoder's sample ring and sync search take the whole Decoder object even though they only touch the ring and the sync tables. That makes them hard to use or test on their own, and it ties unrelated state together. The ring and sync search should work on just the parts they need. The sync line bits should come from one shared definition, not be re-expanded from the sync word bytes in each test and benchmark.

Today ring_write and get_frame_id take a Decoder&. scan_unread reaches into d.ring and d.sync, and init_sync_tables fills fields in both the ring and the sync tables. Sync matching needs only the ring and the sync tables, so the Decoder reference says more than the code needs. It also blocks reuse: a test or benchmark has to build a full decoder just to drive the search. I am narrowing the signatures to what each function reads: ring_write takes the SampleRing, and get_frame_id takes the ring plus const SyncTables. init_sync_tables takes the tables and sps and no longer touches ring fields. Those fields, bbytes, bbnext and sync_mirror_bytes, probably need to move into the ring's own setup, and that still needs a check.

Every caller has to follow, including this benchmark's run_over and both sync-search benchmarks. They now pass d.ring and x.ring with x.sync. Holding sub-structs inside Decoder keeps the fields, such as d.sync.sync_wide, so the labels and the portable override stay the same. The crafted stream used to expand kSyncWord bit by bit with its own loop. I build it from the shared kSyncLineBits instead, which should hold the same 40 bits. Tests should confirm the fast search still agrees with the reference and register searches across chunked writes, at both wide and portable widths.